The orvane-pattern tool saves its captured SendDataChannel calls in its own capture format. Nothing else in the project can read that format. The output should instead be a stream file of the virtual printer, so that `orvane-vprinter inspect` can list and check what the generator sent.

Right now Session::Received collects every SendDataChannel entry from the virtual host's trace into a vector of CapturedSend. The tool then passes that vector to WriteCapture from tools/pattern/Capture.h and adds up the byte count itself. That format belongs only to the tool, so the vprinter inspector cannot open the file. I want the session to write a real vprinter stream instead. It starts with the stream magic and header, then a 'C' record holding the command code pair the link was opened with (11, 84), then one 'D' record per data call carrying that call's result. The pair becomes two named constants, so Open and the stream record share one source.

SaveReceived hands back the call and byte counts, which lets main print its summary line as before. It writes the file atomically and reports "cannot write <path>" when that fails. Main needs the new call and the "stream file" wording in its help text. The tests have to parse the stream. They should check that the 'C' record holds 0x0B 0x54 and that the 'D' records match what the generator sent, in order. One test should also confirm that `orvane-vprinter inspect` lists the pattern's blocks and reports no "fault".